On the table, a single click on a card sends it where it can go. Players often double-click out of habit, and the second press of that double-click then lands on the card the first click just uncovered. It turns that card or sends it somewhere the player never chose. The second press of a double-click that follows a move should do nothing. A press that comes later than the double-click time, or farther away, should still act as usual. Stray moves like this are confusing, and they need an undo to put right.

Today the mouse-down handler treats every plain button press alike. The existing test that only single presses in idle tracking reach the table shows that the extra double-press event is already dropped. A double-click still delivers two ordinary presses, though, and the second one is taken as a new click. If the first click moved the top card of a tableau pile, the second press hits whatever now lies at that spot. It can flip a face-down card or send the newly exposed one. Nothing links the two presses to each other.

My plan is for the press handling to remember the last press that acted: its event time and where it landed. A following press that falls within the GTK double-click time and close to that point is then ignored. I prefer this to relying on GDK's own double-click events. Those come after the second press has already been delivered, so by the time one arrives the damage is done. GTK's double-click setting is the right measure because it is what the user has tuned. The test reads "gtk-double-click-time" from the default settings and falls back to 250 when it cannot.

Edge cases come down to the bounds. A press exactly one double-click time later and a few pixels off must still count as the second press of the pair. A press more than the interval after both the first and the ignored second press must act again. I also have to think about whether the window runs from the first press or the last one. With the times the test uses, the final press lies past the interval from either one. The "farther" half of the rule is not pinned by this test, so I want to keep the distance check conservative.

Other tests are affected too. The helper that drags the waste while holding a key fires presses with no time set, so they all share time zero. Under the new rule, back-to-back drags at the same spot would look like double-clicks and be dropped. The helper therefore needs to give each press its own time, a second apart. The new test also needs a known position. It has to find a tableau pile of two or more cards with a valid move from its top card, and a random deal may not offer one. In the fixture I pin the Klondike deal by listing the single seed 12345 among the winnable games and turning that list on, so every run starts from the same table. That needs the winnable-seeds header.

The test should pin four things. The first click is tracked and takes one card off the pile. The second press, at the double-click time and three pixels off, is not tracked. After it, the pile's count is unchanged and the uncovered card's face-up state is the same as before. Finally, a press at twice the double-click time plus one is tracked again.